Reading query results from SQLite gives wrong values for numeric columns. SQLite lets any value sit in any column, so an integer column can hold a real or a piece of text, and a real column can hold text. Today such cells come back as the ODBC driver's conversion to a 64-bit integer or a double, which silently truncates or distorts them. The result set should show exactly what is stored. For engines whose values always match the declared column type, integer and floating columns should keep being read as native numbers.

PlanColumn decides the storage, C type and slot size of each described column. Every integer family type (ftSmallint, ftInteger, ftShortint, ftAutoInc and the others in that group) is bound as SQL_C_SBIGINT in an 8-byte slot. ftFloat and ftSingle are bound as SQL_C_DOUBLE. That is fine when the engine guarantees a column only holds values of its declared type. It is not fine for SQLite, where a cell in an integer column may be 1.5 or 'abc'. The driver then hands back its own conversion, and the fixed slot has already lost the original. The text of a number, on the other hand, is exact. SQLite's driver even produces a real's text before it produces the double, so text is the more faithful source.

So I'll give PlanColumn a flag saying whether values follow their declared type. OpenCursor will pass it from the provider, so each engine declares this once instead of the result set guessing by driver name. Inside PlanColumn, a small helper takes the place of the two numeric fixed() calls. With the flag set it binds as before. Without it, the column becomes Plain text with 40 characters and overflow allowed, so a longer stored string is still read whole. Boolean stays a fixed SQL_C_BIT slot, and the currency/BCD branch is left alone. Columns already forced to ftWideString are unaffected.

Whatever reads TValueStorage::Integer or Float for these field types still needs a look. An integer column may now arrive as text, and the conversion to a number should probably go through the shared number rules rather than a lenient parse. Tests should store 1.5, 'abc' and 9223372036854775807 in a SQLite INTEGER column, and text plus an awkward real in a REAL column, and check that each one reads back verbatim. A typed engine should still get native integer and double values.